When the only GIF89a feature in a file is a sorted global colour table, the writer still labels the file "GIF87a". In GIF87a that screen-descriptor bit is reserved. Such files should be marked "GIF89a", and files using no GIF89a feature should stay "GIF87a".

TGIFImage::RequiredVersion currently starts at 0 and takes the maximum over the frames' own RequiredVersion. That means only frame-level things raise the file to 89a: extensions, or probably a sorted local map. The header's global colour map is never asked. A sorted global table alone therefore produces "GIF87a", and the existing 217-colour test even expects that. I could special-case the global map inside TGIFImage::RequiredVersion. Giving TGIFHeader its own RequiredVersion override is cleaner, though, because it mirrors how the frames already report their needs. It returns 2 when the map is non-empty and sorted, and 1 otherwise.

There are two edge cases. An image with no frames must still return 0, so I return 0 early when images_ is empty and only then seed the maximum from the header. An empty global map that carries the flag shouldn't count. Tests should cover sorted vs. unsorted global tables, sorted local tables, and each extension placed on the last frame. The old "still 87a" expectation flips to 89a.